The compressor smooths its gain reduction with its own hand-written attack/release update inside the sample loop, duplicating smoothing logic the DSP layer should own in one place. The compressor should use the shared envelope-following behaviour instead, producing exactly the same output, the same per-sample reduction and the same carried state from block to block.

Right now run_compressor keeps a local e seeded from s.reduction. Each sample it moves e toward the target reduction in dB: by attack when the target is above e, otherwise by release. It writes e into level[i] and stores it back in s.reduction at the end. The comment says this value is left unflushed because it only sets a gain. That rule is a generic one-pole follower with separate rise and fall coefficients, so I'll hold it in a follower object from the envelope_follower header. I build it from s.reduction, attack and release, call step(target) per sample, and write its value back to the state afterwards.

The point I must check is that the follower's step does what this loop does now. It has to pick attack only when target is strictly greater than the current value, compute the same value + coeff * (target - value) in float, and not flush denormals. Otherwise the output drifts. The gate smoother stays inline: it uses a fixed open coefficient chosen on gate < open, and it is flushed, so it doesn't fit the same shape. Tests should pin the compressor's output sample for sample against the current behaviour, including a block split, where the reduction has to resume from the stored state.